Today the CLI cannot put a converted screen onto tape. I want it to write the screen as a TVC program: a .cas file for emulators and tape audio (.wav) that a real machine can load. When only exports are asked for, the -o and -O options should not be required.

The options struct in this header holds one path per optional export (asm_path, c_header_path, png_path). OutputBases is documented as giving -o's base for a single input or DIR/stem under -O, and nothing more. A tape export needs two more paths of the same kind, cas_path and wav_path, each an empty string when the option is not given. That matches how the parser and AskedExports already treat the other exports, so I am not adding a separate export-options struct. The .wav tape name can come from the stem of the file name, so no extra option is needed for it.

Exports alone should be allowed without -o or -O. The OutputBases comment therefore has to say it returns "" in that case, and callers such as CheckExportOptions have to skip the BASE.bmp/.bin/.tim name clash check when the base is empty. I also sort the version.h include into place. Tests should check that a .tim input goes onto tape byte for byte, with video RAM equal to its image after the routine runs, and that --cas/--wav work without -o.